The incrementally maintained display copy of the text gets hand-written tests around a leading byte-order mark, but nothing exercises long mixed sequences of edits, undos and redos near the start of the buffer. That includes BOMs, partial BOM pieces, multi-byte characters split by cuts, and stray continuation bytes. We want such sequences checked, so that the edited display copy always matches one built from scratch.

The display copy is updated in place as edits happen. It is not rebuilt each time, so its correctness depends on how each replacement near a byte-order mark or a multibyte sequence gets patched. The existing tests, such as EditsAroundALeadingByteOrderMark, check a few chosen cases. Combinations are easy to miss: a BOM assembled from "\xEF" and "\xBB\xBF" pieces, an edit that removes part of a BOM or of a UTF-8 character, or undo and redo restoring those states. Adding more hand-picked cases won't scale. A randomized differential test is the natural check, because vx_display_text_build already gives an independent reference from the raw text.

The test seeds std::mt19937 with a fixed value (11) so any failure can be reproduced. It builds short inputs from a small piece table: ASCII, a full BOM, its split halves, a two-byte character, a four-byte emoji, a newline and a lone "\xBF". It runs 200 rounds, alternating SMART_HISTORY_UNDO on and off with SMART_RECORD_HISTORY always set. Each round takes 30 steps of random vx_replace (offsets up to the byte length, deletions up to 4 bytes), vx_undo or vx_redo. After every step it compares display_of against a fresh build and reports the round and step. The offsets are arbitrary byte positions, so cuts inside characters are intended. If this turns up mismatches, the incremental update logic will need a fix too, probably elsewhere.